When the user presses Apply in the main configuration window, a wait box opens while the settings take effect. During that wait the box shows as a blank rectangle, because the pause does not let the windows repaint. The pages should pause in the same way the main window does, so the box paints and the rest of the UI stays responsive. A test should show that the Apply wait goes through the window's own sleeper, that the wait box is open during the wait, and that it is closed once Apply ends.

Today the settings page and the property sheet each carry their own sleep hook, and the main window never sets them. The window itself has a sleeper that keeps windows painting, but the pages do not use it. Their hooks probably fall back to a plain thread sleep, which freezes the message loop, so the wait box stays an unpainted rectangle for the whole Apply wait. The test fixture hides this. It overwrites both hooks with no-op lambdas right after building the window, so the tests never see which sleeper the pages really use.

The fix belongs in the CQm550cfgDlg constructor, which owns both sleeper_ and the pages. There I point settings_.sleep and sheet_.sleep at sleeper_. The sheet's hook takes an int count of milliseconds, so I convert it to std::chrono::milliseconds. I could instead have each page accept a Sleeper through its constructor. But the hooks already exist as std::function members, so wiring them up in one place keeps the change small. Once the window sets the hooks itself, the fixture has to stop overriding them. Otherwise the test would bypass the very path it means to check.

For the test, I make NoSleep report each duration through an optional on_sleep callback, and it still returns at once. The dialog host needs a way to list the open modeless dialogs, so I add open_modeless, which returns their resource numbers. The test sends the apply command and records the open modeless resources only when the duration equals CSettingPage::apply_wait. That way other sleeps, for example the sheet's, do not confuse the count. It then checks three things: exactly one such wait happens, CModeless::resource is among the open dialogs during that wait, and the wait box is gone afterwards.